The window tests depend on two hooks that are going away: swapping out a canvas's painting from outside, and handing a colour key straight to the window. The canvases are moving to painting through subclasses. Colour-key handling is moving out of the window into its own piece, and its fine matching rules get tested there. The window tests need to keep checking the same things without those hooks. That means the partial-repaint check still has to show what a canvas leaves unpainted, and the pen-by-key check still has to prove that pressing the same key twice leaves the pen alone.

Today the partial-repaint test fills the whole canvas with magenta by installing a paint handler through `setPaintHandler`. It forces a `repaint()`, then clears the handler with an empty one so the canvas paints itself again. After that it asks for `update(area)` and checks what shows. The about window now draws its picture in a `Canvas` subclass that overrides `paint`, and the edit-area frame is also a subclass. So the paint-handler hook is probably on its way out, and the test can't rely on it. I still need the same effect: one repaint in which the canvas's own drawing is replaced by magenta, then normal painting again.

An event filter does this without touching `Canvas` at all. A small helper object installs itself on the widget and swallows `QEvent::Paint`, filling the widget's rect with magenta. On destruction it removes itself. Tying it to a scope makes the "paint yourself again" moment explicit: the closing brace ends the scribble. I prefer this to a test-only `Canvas` subclass, because the canvas under test is the real one the window built, and I can't change its type after the fact. The filter checks both the watched object and the event type, so any other event on the canvas passes through. Filling `rect()` rather than the hard-coded 129 by 129 also adapts if the canvas size ever changes.

For colour keys, the window test currently calls `m_window->takeColorKey(typed)` for the second press. That is a direct entry point that skips the real key path. The matching rules also now sit in a separate colour-key object with its own controller test. That test covers case folding, duplicates with the lower index winning, empty entries, the defaults before the preferences give keys, and Ctrl or Alt acting as commands. Repeating all of that at window level adds nothing, so I trim the window rows. I keep lower and upper case x, an unmatched q, and Shift, which types no text. I also keep one row, now named "keys from the preferences", that proves keys set in preferences reach the window. The z and v rows go, because the controller test covers them before the preferences as well.

Then I wrap the key click and `settle()` in a lambda and call it twice. The second press goes through the same path as a real user. That is what "the same key again leaves the pen as it is" should mean. I also drop the duplicated pen comparison that sat before the second press, since it checked nothing new.

The test should still pin down a few things. After one press the pen is right. The colour picker repainted whether the key matched or not. The ULEdit canvas did not repaint. After a second identical press the pen is unchanged. For the repaint test, the magenta must survive outside the requested area and be painted over inside it.